Running the program with no headless option only says that the window program is not built yet and suggests `--dump FILE.nbx`. This happens even when the user has named a sheet file, for example by opening a file with the program. That is unhelpful: `--dump` only shows what the sheet holds, and it does not play anything. When a file is given, the message should name that file and show the ready-to-run commands to play it, render it to a wave file, or dump it. With no file, it should point to `--play` or `--help`. The exit status stays 2.

Today `main` dispatches on `cl.mode`. Every headless mode returns early. `Mode::Gui` breaks out of the switch to one fixed line on stderr that recommends `--dump FILE.nbx`, and then returns 2. The dump work lives in a local `DumpSheetFile` helper in this file. It reads the file through `nd::ReadFileBytes` with a 64 MiB cap (`kMaxSheetBytes`) and prints `nd::DumpSheet` to stdout. A read error is reported as is, because it already names the file. A dump error is prefixed with the path. Render and play already go through `nd::RunRenderCommand` and the play command, and both take explicit output and error streams. Dump is the odd one out because it is hard-wired to stdout and stderr inside main.

I move dump into its own `nd::RunDumpCommand(file, out, err)` in the app layer. It matches the other commands and can be tested without touching the real process streams. The body, the size cap and the two error shapes should carry over unchanged. Main then loses its engine includes and `<exception>`.

For the Gui fallback I branch on `cl.file.empty()`. With no file, the hint points to `--play` or `--help` instead of `--dump`. With a file, I spell out three commands that use that exact path: `--play` (mentioning `--device jack`), `--render OUT.wav --seconds 30`, and `--dump`. Both branches return 2. A path can hold arbitrary bytes, so I write it through `nd::WriteText` rather than a raw `fputs`. Probably that helper makes unprintable text safe to show on a terminal, but I still need to check what it actually does. I also need to confirm that `CommandLine` fills `file` for a bare argument in Gui mode. Otherwise the file branch can never be reached.

Tests should cover `RunDumpCommand` with temporary streams. A valid sheet gives exit 0 and the dump text on out. A missing file gives exit 1 and one message on err. A corrupt sheet gives exit 1 and a message prefixed with the path. If the Gui fallback can be exercised, a check that the message includes the given path in all three suggested commands would be useful.